Several scheme editor dialogs each keep their own private helper that enables or disables dialog items based on a flag. The copies are identical in behavior but slightly differ in signature. Toggling item sensitivity from a condition should be a shared dialog-library operation, for one item or several, so the editors stop duplicating it.

Right now the dialog library only offers qf_EnableItem and qf_DisableItem. Each editor wraps them in its own setSensitive. The classic and XPath editors take an initializer_list with a bool. The custom scheme editor takes a single item with an int. Every caller that has a condition writes the same if/else. I'll add a single-item setter that takes an int flag, so C callers can use it, and declare it next to the enable/disable pair. The list version goes in a C++-only block at the end of the header, outside FDK_END_DECLS, since std::initializer_list has no C form. It just loops over the single-item setter.

Any non-zero value counts as enabling, matching the old helpers. Unknown items are still ignored quietly, because the existing enable/disable functions check itemId. With the shared setters in place, each editor's local setSensitive can go, and its calls switch over. A test should check that zero disables an item, that a non-zero value like 2 enables it, and that every item in the list is updated.